When several images are merged with the files way, a file the image cannot give is listed as missing under the name the preview planned for its own image, not the disk folder the run actually writes into. The missing list should name it as written, e.g. "disk-1/GONE".

Today noteMissing takes each planned file's name from the survey preview of its own image. It reports the file as missing when that name was not written. For a single image holding two disks the preview already plans disk folders. With `--merge` over single-disk images, though, each preview plans its files without a disk folder (probably none, since its count is 1). The run numbers disk folders on across the whole set. So the manifest shows the wrong name, and the written check compares against a name the run never uses. I let the cut map a planned name to its run name. The base ImageCut keeps the name as is, and the extraction passes the cut to noteMissing. Doing this inside the cut, not in the extraction, keeps the folder rule with the code that writes the folders.

In the files way I count the disks of earlier images from surveyed_. I strip the planned folder prefix and re-prefix using runDisks_ or the image's count and the offset disk number. An image index beyond surveyed_ or a name without the planned prefix stays untouched. The test should drop a file's sectors in the second disk. It should check, for both the concatenated run and the merged run, exit status 3, the expected files on disk, and exactly one missing entry named "disk-1/GONE".